The progress display during a computation is only a sink that writes into a bar and labels the main window builds and owns itself. The window assembles that view piece by piece. The progress view should be a self-contained widget that builds its own caption and bar, so the window just places it.

Today ProgressView derives only from ProgressSink. It holds references to a QProgressBar, a percent QLabel and a status QLabel, all created and laid out elsewhere, probably in MainWindow. Show sets the bar value, writes "Loading... N%" into the percent label and writes the elapsed time into the status label. The rest of the window is being split into widgets such as a parameter panel and a carpet view, so the progress screen should own its parts too. I'll make ProgressView a QWidget as well as a ProgressSink, with Q_OBJECT. The constructor takes only the status line by reference, because that label belongs to the window, plus an optional parent. It creates the caption and the bar as children. The bar has range 0 to 100 and starts at 0, and the caption starts as "Loading..." in a large font. The layout centres both with stretches.

Show keeps the same text per ProgressKind but writes through the new caption_ and bar_ pointers. The kind that currently leaves the status line unchanged still leaves it unchanged. The window's setup code must stop building the bar and percent label and must construct ProgressView with its status label. The includes in the window files need a look. A test should check that each report kind sets the bar value and the caption text, and that the status line gets the time only for the density and data-file kinds.